Opening a large book freezes the window while the file is read, decoded and normalised, and the user gets no sign of progress and no way to abandon the open. The open should show how far it has got and let the user stop it. A stopped open should leave the book already on screen untouched.

Today ReadBook reads the whole file through ReadBookFile, works out the encoding, transcodes to GB18030 and returns, with no chance to report or stop. LoadText calls it on the window's thread, then normalises blank lines and, when paging by lines, builds the page table. I want to run the read and the normalise pass as long work off the window's thread, so ReadBook needs a PassProgress argument. It should default to empty so existing callers don't change. I pass it down to ReadBookFile for the byte reading. Transcoding is a separate pass, so I ask the callback once more with (size, size) before starting it. If that returns false, I clear `text` and return a new LoadStatus::Cancelled, which the UI should treat as nothing to tell the user.

A test should drive a file spanning several progress steps. Allowed to go on, it should see rising counts, three reports, and the same text as a read with no callback. Told to stop, it should see exactly one report, Cancelled, and empty text. The normalise overload gets a matching check.